The learning modes of the window (following a course lesson by lesson, and practising the characters one receives worst) are not available when exporting audio with kelvak. The exporter can only send random groups with every character of the chosen set equally often. A user who wants to practise a lesson or their weak characters away from the window, for example on a phone, has no way to get such a recording. The export should offer `--lesson`, `--course-set`, `--weak` and `--history`, giving the same weighting as the window. Contradictory combinations should be refused with a clear message.

Right now `parseCommandLine` fills `ExportOptions`, and `runExportCommand` builds `TransmissionSettings` through `settingsFor`. It then hands those settings to `planTransmission` with a seeded `Random`. Nothing ever sets `settings.weights`. As the settings' own comment says, empty weights mean the text kind's symbols chosen evenly. The lesson and weak-character weighting the window does is therefore missing from every export. No option exists to ask for it.

I don't want a second implementation of the weighting. `LearningPath` already turns course progress and a history into `SymbolWeights`. So I'll add a `learningWeightsFor(options)` that builds a `LearningPath`. For a lesson it gives the path a `CourseProgress` that is on, with the requested lesson stored for the chosen set. For weak mode it switches weak on and loads the `History` records. Then it asks `weightsFor` with the text kind, long zero and special signs. When neither mode is requested it returns nullptr, so plain exports keep the even distribution. Reusing the path means an export of lesson N matches what the window would drill. I'm also making the settings struct's default `weights = nullptr` explicit, so the "no weights" state is obvious there.

On the command line, `--lesson`, `--course-set` and `--history` take values and must go into `takesValue`. `--weak` is a plain switch. `--course-set` names letters, digits or mixture and is really the same choice as `--text`. So I keep track of whether `--text` was given. If both name different sets that is an error. Otherwise the course set becomes `o.textKind`. A course set without a lesson means nothing, so it is refused. So is `--history` without `--weak`. `--file` sends a fixed text, so weighting random groups makes no sense with it. `--lesson` and `--weak` are refused there.

The lesson number can only be bounded loosely while parsing: 1 up to `kMaxGroups`. The real count depends on the set and on special signs, and those may appear later on the line. So the exact check against `lessonCount(set, o.specialSigns)` happens in `learningWeightsFor`. It throws a `UsageError` naming the range and the set. That call runs inside `runExportCommand`'s try block. I still need to look at how that block reports a `UsageError`, so this message comes out like the other usage errors. For the default history I follow the desktop convention. I use `XDG_DATA_HOME` only if it is an absolute path, otherwise `$HOME/.local/share`, then `kelvak/history.jsonl` under it. This should match where the window keeps it, which I should confirm. A missing history file is probably fine if `History::load` treats it as empty, which also needs checking.

The help text gets four entries describing the new options, and the file needs `<cstdlib>` for `getenv` plus the training headers.

Tests should pin down several things. `--course-set` without `--lesson` fails, and so does `--history` without `--weak`. Mismatched `--text` and `--course-set` fail, while matching ones pass. `--course-set` alone sets the text kind. `--file` with either `--lesson` or `--weak` is rejected. A lesson above the set's count gives the range message. A plain export still plans with null weights. With `--lesson` or `--weak` the weights are non-null and agree with what `LearningPath` yields for the same progress and history. Finally, an explicit `--history` file is the one that gets read.